The wake timer can only be armed in whole seconds. Once several waits share it, the timer has to be re-armed for whichever wait is due earliest, and that moment is usually a fraction of a second away. Rounding it to seconds makes waits fire early or late. The timer should accept millisecond precision.

Today LinuxWakeTimer::arm takes seconds and writes only it_value.tv_sec. A value of zero or less becomes a 1 ns tv_nsec, because an all-zero itimerspec would disarm the timer instead of firing it at once. WakeWaits is moving to several concurrent waits, each with its own absolute due time. When the earliest wait is removed or fires, it will re-arm for earliestDueMs() - nowMs(), and that delta is in milliseconds. I am making the virtual entry point armMs(qint64 ms) and keeping arm(seconds) as a non-virtual convenience on WakeTimer that multiplies by 1000. That way existing callers keep working, and each backend implements only one method. I chose this over adding a second virtual that every backend would need to override.

For the Linux side I split ms into tv_sec = ms / 1000 and tv_nsec = (ms % 1000) * 1000000. I compute the product in long, since 999 * 10^6 fits. The ms > 0 guard keeps the remainder non-negative. The zero-or-negative case still uses 1 ns, so a due time already in the past fires immediately. The header declaration and any other WakeTimer backends probably need the same rename, and fakes used in tests need a look too. A test should pin down that a sub-second arm fires near its millisecond deadline and not at a rounded second, and that arming with zero or a negative value still fires rather than disarming.